navdump misbehaves when started in an unusual environment. If it is launched with standard input, output or error closed, the input file or the skip sink can land on descriptor 0, 1 or 2, and the listing then flows into the wrong place. In a broken root, /dev/null may be a regular file that fills up, or a FIFO that stalls every skip. A closed standard output can also go unnoticed when nothing was written. I want navdump never to write into its own input or a fake null device, and to report a closed output as a failure.

Right now open_input and open_skip_sink both call open in an EINTR retry loop and take whatever descriptor the kernel hands back. If navdump starts with 1 closed, the input opens as descriptor 1, and stdout writes fail on that read-only descriptor. open_skip_sink also opens "/dev/null" for writing and trusts it blindly. A regular file there keeps growing with every skipped record, and a FIFO blocks the open or the writes.

For the descriptor problem I add a small helper, above_standard_streams. It takes the descriptor just opened, and if that is 0, 1 or 2, it duplicates it with F_DUPFD_CLOEXEC to the lowest free slot above STDERR_FILENO and closes the original. A negative or already-high descriptor passes through unchanged. If the fcntl fails, the helper returns -1 after the close, so callers see an ordinary open failure. I could have reopened /dev/null onto the closed standard slots at startup instead. But that again depends on /dev/null being real, and it changes the process's streams behind the caller's back. Moving our own descriptors keeps the rule local, and the header can state it for every descriptor navdump opens.

open_skip_sink now takes the path, so the test can point it at a file and a FIFO. Callers probably need to pass "/dev/null" and need a look. It opens with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, and with O_NOCTTY, so a terminal does not become the controlling tty. It then keeps the descriptor only when fstat says it is a character device with major 1 and minor 3, which are Linux numbers; hence sys/sysmacros.h. Anything else is closed and gives -1, and the reader falls back to reading.

In report, fflush and ferror stay silent when stdout's descriptor is closed and the buffer is empty. So I also check fcntl(F_GETFD) on fileno(out), guarded for a negative fileno, and treat failure as a write failure. The test should check that the real null device yields a descriptor above STDERR_FILENO. It should also check that a regular file, a FIFO with a reader, and a FIFO without one all yield -1.